Saving a project always rewrites its transponder and observation statistics files. It does this even when nothing in memory was read from the project's inputs, and even when the inputs have changed since they were read. These files are matched to a survey by position, so this can overwrite good statistics with empty or mismatched ones.

Saving should write statistics only for a survey actually read from the inputs the saved project names. Existing statistics saved for other inputs should not be replaced by a survey that has no results. The project tests must reflect this.

Today `WriteStatisticsAfterSave` calls `WriteTransponderStats` and `WriteObservationStats` every time, whatever the state of the survey. Statistics are tied to the survey by position, so a project saved with unread or stale inputs leaves files that no longer belong to it. The same happens after `EmptySurvey`, and a later open can pick them up. The survey needs to remember which inputs it was read from. So I clear `readSignature_` in `EmptySurvey`, and I gate each kind of file on a check before it is written. The check requires `readSignature_` to be non-empty and to equal `CurrentInputsSignature()`.

A plain "inputs match" rule is not quite enough. If the statistics on disk were refused when read because they came from other inputs, a survey with no results would wipe them. So writing also needs one of three things: the stored stats signature for that kind matches what was read, or some transponder was computed or took results from a file (non-zero status or `result_valid`), or no file of that kind exists yet. I considered putting this logic inside each `Write…Stats` function. I prefer to keep it in the save step, because the writers are probably used elsewhere and should stay plain writers.

The project tests relied on the old behaviour. `SavedProject` writes empty `s.s`, `r.r` and `d.txt`, so nothing is ever read, and no statistics would now be written. I give it a `readable` option that writes one shot, one receiver and one pick, sets a delimited `dhSsRrnTx` format and sets `Source_Matching` to 0.

`FailedSavesKeepTheProjectModified` opens a readable project. It also marks its single transponder `kRxFailed`, which makes the statistics due regardless of what is on disk, so a failed save still goes through the statistics path and keeps the project modified. `DeleteProjectLeavesTheCurrentOneAlone` also opens a readable project, probably so the current project's statistics really exist and the check means something. `SaveAsAsksForTheStatistics` now expects no transponder statistics file after saving, because nothing was read. Other tests change with this. The reading-stop warnings and the `ComputeControl` case, where a solved transponder is now needed for outputs to stay pending, are probably worth a separate look to confirm they are consistent.